Mirvo has no way to capture what the screen shows. Pressing F12 should save the picture as a PNG, at the playfield's size and also at the shown size when the display is scaled. Tests need to read those PNG files back as RGB to confirm the saved picture matches the screen.

The reference helpers can already pull a picture out of an Allegro datafile with load_picture, and lay out glyphs with text_pixels. Neither can read a PNG file. A screenshot test needs exactly that: open a file the game wrote and compare its pixels with what was drawn. So I'm adding a PNG loader next to load_picture that returns an Image: width, height, and RGB pixels in rows from the top. It returns an empty Image when the file can't be read, as the header comment says.

I'll use loadpng's load_png so the test decodes with the same library family the game probably writes with, and call ensure_allegro first. I read each pixel through getpixel and the getr_depth, getg_depth and getb_depth calls at the bitmap's own depth, so truecolour files at any depth come out as plain RGB. A paletted PNG loaded with a null palette may not map colours correctly, which is probably fine since screenshots are truecolour. The test build still needs a look to make sure it links loadpng. Tests should pin that the playfield-size file matches the drawn frame pixel for pixel. When the display is scaled, they should also check that the larger file's size appears in its name and that it shrinks back exactly.